When `logbook scan` names a folder or log file that does not exist, it fails, but names given before it in the same command are already remembered. A scan should remember nothing unless every place exists. The missing-place status 3 should be documented and tested, and database read or write failures should count as file faults.

Today `scan` walks the positional words and checks and stores each in turn. It resolves each word with `fs::absolute` and checks `fs::exists`, then calls `book.addFolder` or `book.addFile` at once. A missing name throws `Failure(ExitFile, ...)`, but the earlier names are already kept in the logbook. I will split this into two passes. The first collects the normalised path and the is-directory flag for every word. Only after all of them pass does the second pass store them. Keeping the stored strings as `lexically_normal()` output preserves today's stored form.

Separately, only `note` turns an `AppError` from the database into a file fault. I will wrap the whole subcommand dispatch in `runLogbook`. `Failure` is rethrown unchanged, and `AppError` or `std::exception` become `Failure(ExitFile, "the logbook: ...")`. That lets me drop the local try in `note`. The help text for `scan` needs to say a missing FOLDER or FILE.log is status 3. I will also add a test that scanning a missing folder under home exits with 3, which I expect is the value of `ExitFile`.